When the program's root folder cannot be written, the class-folder setting kept in "gevPerc.ini" under ETC cannot be saved, so a choice made through "Scelta Classe" does not stick. Its value should be stored in the user's own copy of the file instead. Until a copy exists, the shipped file should still be read.

Right now TdmgevActivations points xifPerc straight at files::resolvePath(EtcFolder() + "gevPerc.ini"), with SetScriviSempre(true), so every write goes to the root's ETC folder. On an installation where that folder is read-only, the work folder chosen through "Scelta Classe" probably cannot be saved. The visualisation settings in TdmdunParVis are moving to KrSettingFile, which returns a location made of the file to write plus a fallback to read from. TKrINIFile now accepts that fallback through SetFallbackFileName. I'll use the same route for gevPerc.ini rather than adding a separate writability check here, so both settings files behave the same way.

One edge case matters. KrProfileFile::loadLines reads the fallback only while the primary file does not exist. Once the user's copy has been written, the shipped file is no longer consulted. The header comment for xifPerc needs updating to say this. A test should cover three things:
- with no user copy, the value comes from the root file;
- after writing, the value lands in the user's copy;
- when the root folder is writable, the file stays the root one.